The live-refresh logic, which polls the loaded file and reloads its table, is tied to one diagram for its whole life because it holds a reference to it. Refresh work is moving out of the window and into the document. For that, the refresh state must not be bound to a single diagram object. It should work on whatever diagram the caller passes in at each step.

Today CLiveRefresh is built with a CDiagram& and keeps it as m_diagram. PeriodMs reads the diagram's timerPeriod and clamps it up to kShortestPeriodMs, returning 0 when the period is 0 or less. FileChanged takes the diagram's lastRead.stamp on the first call and after that compares StampOf(filePath) with the stamp it last saw. Apply hands the read to ApplyRefresh on m_diagram, and Fail builds its status text from the diagram's fileName. The view constructs m_live from *m_pDiagram and drives the timer itself. I am moving the timer, the refresh job and the spectrum job into the document, which probably owns this object. In the document the diagram pointer can be null or can be set after construction, so a stored reference no longer fits.

I'll drop the constructor and the member and pass the diagram into each call. PeriodMs needs no state, so it becomes static and takes a const diagram. FileChanged and Fail take it as const; only Apply needs it mutable. The per-file state (m_bStarted, m_seen, m_failure and the shown warnings) stays in the object, so the failure is still reported only once. Every call site has to pass the diagram, and the view's constructor must stop initialising m_live. Tests should check that the first FileChanged uses the loaded stamp, that the period is clamped as before, and that repeated failures report their status only once.